Today a jar download blocks the launcher until it ends. The wait window is painted once, and then the thread sits in the transfer. On a slow link the application cannot start, the window cannot be repainted or closed, and a close request is only noticed afterwards.

The wanted behaviour is that the launcher stays responsive while the jar downloads, with the progress bar moving and a close request taken. A `waitMax` setting in seconds under [UPDATE] should bound the wait. When the limit passes, the application starts with its current jar, and the download carries on and is installed at the next start. A `waitMax` of 0 keeps waiting for the whole download.

Right now DownloadUpdate holds a stack TUpdateLock, shows the wait window and calls DownloadJarDelta on the main thread. It feeds the bar through a throttled progress callback and installs the jar straight after. The loop never runs during the transfer, which is why the window only gets painted on creation. It is also why TFormMain's timer has to process pending events afterwards to catch a close that came in meanwhile. To bound the wait, the transfer has to leave the main thread.

I'll run it in a TDownloadWorker. The worker builds its own TUpdateFetch on the shared NetHTTP client and passes it the worker's stop flag. TUpdateFetch gains a stop pointer and hands it through options.Stop to the transfer bounds. Whatever the worker touches goes into a RunningDownload that the form owns: the request, the installed jar's path, the result, the start time, the version, and possibly the lock. The worker is the last member, so it is stopped and joined before the rest is destroyed. The form's destructor stops and joins a live worker and logs the end, so a session that ends mid-download leaves a record.

WaitForDownload pumps ProcessPendingEvents, redraws the bar from the worker's Written and Total, and sleeps in WaitForEvent. With waitMax above zero I start a timer sink so the loop wakes at the deadline even when nothing else happens. Its interval is clamped to 1 << 30 ms so it fits in the uint32 the timer takes. When Application->Terminated() is set the worker is stopped, and the loop keeps waiting until it is done, so the deadline does not apply once a stop has been asked. TFormMain then returns without launching. Polling from the loop, rather than letting the worker drive anything, keeps every UI call on the main thread. The end callback only calls back into FormUpdate, which probably posts to the main thread. That still needs a look in the worker.

If the deadline passes first, the lock moves into RunningDownload and `behind` is set. The window scope closes and the application starts. The running jar must not be replaced under it, so when the worker finishes DownloadEnded joins, logs, and calls StageDownload, but only when the result has no failure and the worker was not stopped. The lock is released when the record is reset. At the next CheckForUpdate, InstallStagedUpdate runs first. It checks the staged record and file, requires the data directory to be private, and takes the lock. If another launcher holds the lock it does nothing, since that launcher may be staging at that moment. It then reloads the state and rechecks that the version is wanted: within maxVersion, and DecideUpdate still says download, so a version marked failed is skipped. It fingerprints the file and lets DecideStaged choose. The staged jar is then either dropped, with its record cleared, or renamed to tmpFile and installed through InstallJar. Any exception is logged and the current jar starts.

Around this, the state store gains LoadStaged and SaveStaged for stagedVersion, stagedSize and stagedSha256, and the setup file's key list takes them too. waitMax is now actually read. A negative value becomes a kOutOfRange finding and falls back to the default. The constructor logs waitMax. In the catch branch, download_ has to be reset so an exception mid-setup doesn't leave a worker dangling.

Tests should pin down the following. The staged record round-trips without disturbing the other state. A size that is non-numeric or negative reads as -1. waitMax parses 30 and 0, and -1 and "ten" fall back to 0. Beyond those, the staged install decision (not wanted, a fingerprint mismatch, a missing file) deserves cases, along with the worker's stop path.